Several source files no longer match the project's formatting rules. Some lines run past the column limit, continuation lines are wrapped inconsistently, and one include block is out of order. A formatter check or a clean reformat would flag them. The code should be reformatted to match the rules with no change in behaviour, so that diffs stay clean.

In SettingsStore::Shared, holdsSettings puts the whole std::any_of call and its lambda on one line. That line is longer than its neighbours, and probably past the configured column limit. The qCWarning in the damaged-file branch aligns its continuation `<<` operators under the first one, which is not how the formatter lays out a streamed message. The test files have the same kind of drift. Long QTest::newRow and runInNetworkNamespace calls are wrapped by hand, there are extra spaces before a trailing comment, and the includes are out of alphabetical order.

I only want whitespace and line breaks to change. The lambda, the startsWith(Section) check, and the warning text and its operands stay exactly as they are. So does every test row's data. The include reordering should be harmless, but each header probably still needs a look for hidden order dependencies. Rerunning the formatter over the tree and confirming that it reports nothing, and that the existing tests still pass, is enough to pin this down. No new test is needed for a layout-only change.